Pictures that carry an embedded colour profile, such as Adobe RGB photos, are shown in the window with their stored values as if they were sRGB, so colours look off. The copies the window shows should be converted to sRGB. Saved and worked-on pictures must keep their stored colours, and a picture without a profile must look exactly as before.

Right now the PictureCache header keeps the decoded picture, its file key and the lent record, and nothing about colour. Refresh and Open in the cache both call imageio::DecodePictureFile directly, so any profile the file carries is lost at decode time. I want the cache to hold the profile next to the picture, with a read accessor and a setter. The setter lets the decoder path fill it in, and it lets a test inject a profile. Keeping the profile beside the cached picture ties it to that picture. Both decode paths go through one private Decode helper that first clears the old profile, and Clear empties it too. Because of that, a stale profile can never outlive its picture.

The conversion belongs only on display copies: the opened, start-preview and result-preview images, plus thumbnails. Thumbnails currently load without a profile and so get an empty span. PicWork and PicResult must stay untouched so that saving does not convert anything. A test should tag a BMP with Adobe RGB and check several things: the preview lands within two levels of the transicc result, the result and work pixels stay as stored, the overlay colour stays exact, and a second render pulled from the cache still holds the stored values.